The bench compares this engine to a peer flow engine, but only against fixed reference numbers that were measured once on some other 2-core VM. On any other machine those ratios mean little. The bench should measure the peer live, on the same machine, when one is available. When no peer is available, it should print the raw figure and say plainly why there is no ratio.

Today the embedded section divides our concurrent runs/s by k_peer_embedded_concurrent_runs_per_s, a hard-coded constant. The HTTP section probably does the same with k_peer_http_requests_per_s. Neither constant was measured by this program, so the ratios only hold on the machine where they were taken. I am removing both constants. In their place the bench will reach a peer engine that scripts/bench.sh starts. For section 2 it times an internal burst of runs through the peer's 10-node chain. For section 7 it drives POST /chain from the peer with the same client and connection count as ours. To make that possible I am moving the blocking HTTP client out of the HTTP section into a shared helper.

In the entry point I am adding a --peer URL option. The environment variable VQFLOW_BENCH_PEER is the fallback, the same way --redis and --pg fall back to their variables. The script can also set VQFLOW_BENCH_PEER_MISSING to explain why it could not start the peer. I read that variable every time, because the reason matters only when no URL is given. When there is no peer, or the peer throws, the section reports our figure as plain info with a "no ratio" note. That note gives either the failure message or the reason from peer_missing. A test should pin down three things: that --peer takes precedence over the environment variable, that the missing reason reaches the note, and that a peer which fails never aborts the section.